Program texts are looked up by bare numbers such as ProgramText(65195), and each module keeps its own id enums, some duplicated. Moving the text header out of the shell and giving every text one shared symbolic name would make call sites readable and easy to search.

Today this startup routine includes "shell/Retezce.h" and calls ProgramText(65195) when the CP1250 codec is missing. The text is printed to stderr and shown in an error message box, and the function then returns 1. Nothing tells a reader what 65195 means. Other files have the same problem. The linearisation report carries a private enum that maps txColdJunction and friends to 648xx and 649xx numbers. Linearisation code uses txLinOverwrite and txLinNotFound from its own LinearTexts header, while other places use raw 65xxx literals.

I'll move the header to texts/Retezce.h and give every id one name in a common table. Here that means ProgramText(txNoCp1250Codec). The include moves down to keep alphabetical order. Each of the other users needs the same include change, and its literals or local enums swapped for the shared names. The message's behaviour must not change. A test should check that the named id resolves to the same string as the old number. Monitoring already asserts ProgramText(65075 + i) for the four layouts.